When one run changes several weapons in the same script, through a rows file or through set, each weapon's edit is made on text that earlier edits already rewrote. Each weapon should come out exactly as the editor saves it alone, whatever the order or the other edits.

Today the applier copies the opened document into `current` and calls `ChangeWeapon` once per row that has changes. That function reads the weapon out of the whole document. It saves the whole document and opens it again from the saved text. The next row then works on that result. So a later weapon is read and saved inside text an earlier save produced, and the whole script is parsed again after every change. `EditWeapons` in set does the same. I would rather not keep that chain and compare texts afterwards. I want each weapon opened on its own text (weapons_alone.h), edited at index 0, and kept as a separate text. At the end the texts are sorted by index and joined back into the document. Both callers then use the same accumulator.

Some edge cases need care. A refused change records nothing. An edit that leaves the text the same is not kept, so with no real changes the final text equals `document->text`, and the early kExitOk and no-write still hold. The dry-run diff still compares against the original text. Each weapon may be changed only once. `row_of` probably ensures that for rows, and set's chosen indices need a look. The accumulator holds a reference, so the document must outlive it. It does here. Tests should pin down that two edited weapons give the same text as editing each alone. They should also check that row order does not matter, and that refusal messages and the save flag are unchanged.